The full-height grid pages (shared area, input devices, output devices) each repeat the same row of key buttons at the foot of their templates: F2 save, optional F4 delete, F9 print, F12 help, ESC cancel. The copies can drift apart. The row should be defined once, so every page shows the same buttons in the same places.

Right now SharedAreaTemplate, InputExpTemplate and OutputExpTemplate each list the foot buttons inline at y 388, 70 by 18. The only difference is that the input and output pages put their own IDC_DELETE at x 80 and move F9 from 80 to 156, while help stays at 268 and cancel at 344. I'll add one helper next to GridPageTemplate in the shared grid-page header. It takes the template and an optional delete ID, where 0 means no delete button, and appends the buttons. Each page keeps its own delete ID, so I pass the ID in rather than fixing one shared ID for all pages.

The one layout rule that matters is where print sits: at 80 without delete and at 156 with it. Each template should call the helper after its own controls so the button order stays the same. A test should check that the IDs, captions and rectangles match the old rows for both cases.